A rotation plan for a volume with around 100,000 files takes far more memory than it should. Every step carries two path strings, one for a resized file on the disk and one for a file under a name in another case, even though these cases are rare. The plan should stay small for large listings, and the copying must behave exactly as it does today.

Each TChainStep holds two std::string members, resized and replaced, which are empty for almost every step. With 100,000 steps, that string storage makes up most of the plan. I am replacing them with uint32_t indexes into a single vector on TRotationPlan, where index 0 is reserved for the empty string, so "none" stays 0. The planner adds a path only when one exists. The copy loop in TRotationRun then tests the indexes against 0 where it used to call empty(), and resolves them through plan.Detour only when it needs the path for Resized, NamesTheCopy, Respelled or DeleteLogged.

I considered std::optional<std::string>, but it does not shrink the step, and a pointer per step would still cost eight bytes. While I am working in this loop, I am also moving the source string so it is built after the held check, which saves building it for held steps. In TFoundFile, placing the small fields together drops padding. A test should check that the resized and replaced paths still reach the deletion and respelling, and that steps with neither still go through as plain copies.